The trailing comments on PlayerEngine's member declarations are out of line. Some sit one column further out than the formatter would put them, and sound_to_come_'s comment does not line up with the one on waiting_since_ns_ below it. A formatting check or re-run of the formatter flags these lines, and the noise buries real changes in review. The declarations should match the project's formatter output, with no change in behaviour.

The state-lock block (generation_, pending_, pending_skip_ms_, waiting_play_) has its comments padded one space more than the formatter's alignment. In the lock-free block, sound_to_come_'s comment starts well left of the one on waiting_since_ns_ on the next line. This is a whitespace-only problem. The cause is probably hand edits after the last formatter run, since a run would have put each run of consecutive trailing comments in one column.

I will change whitespace only, reflowing these comments to the formatter's columns and leaving every declaration, initializer and comment text as it is. The Feeding struct's member comments, padded four spaces further out than the formatter's column, and the wrapped wait_for call in the destructor in the other file also drift from the formatter, so I fix them together. Reflowing by hand instead of with the formatter risks drifting again. No behaviour changes, so no new test is needed beyond a clean build and an unchanged format check.